The app's keyboard shortcuts, such as Ctrl+N and Ctrl+O, are caught by an application-wide filter that is installed only inside InitInstance. A test that builds the main window directly cannot get shortcut delivery from another window. There is also no clean way to stop it afterwards. The wanted outcome: shortcuts reach the main window whenever one is set, from any window, and stop once it is cleared. Plain keys typed in text fields must keep editing the field.

Right now InitInstance calls qApp->installEventFilter(this) and then assigns m_pMainWnd directly around dlg.exec(). It clears the pointer afterwards but never removes the filter. The filter's lifetime is therefore tied to InitInstance, not to whether a main window exists. A test cannot make the accelerators live without running the whole app. I plan to tie the filter to the window through a public SetMainWindow that tests can call as well. When it goes from null to a window, it installs the filter. When it goes from a window to null, it removes it. Replacing one window with another changes neither. InitInstance will call it in place of both direct assignments, so the filter is removed when the dialog ends.

The header gets a declaration with a comment. The test needs to show several things. First, Ctrl+N pressed in a QLineEdit of an unrelated dialog adds a row to the main window, and Ctrl+O goes to the main window's Open. Second, Delete and Ctrl+A in that field do not change the row count. Third, after SetMainWindow(nullptr), Ctrl+N no longer adds a row.